The header comments on NumberTriangle describe reloads wrongly. They say the window calls Initialise only once, and that Cell returns 0 for any cell not yet filled. After a reload, an unfilled cell can still hold the previous game's digit. Callers need the real contract so they don't read stale values as blanks.

The comment on Initialise says the window calls it once, alongside Stopwatch::Reset. As I understand the flow, the game session calls it at every load. The Cell comment promises 0 for any cell not filled in the current game. That only holds for a freshly constructed engine. The load path, as far as I can tell, leaves the cell storage untouched, so after a reload Cell can return the last game's digit for cells the new game hasn't reached. Anyone using Cell to mean "blank" gets stale digits.

I could make the load clear the cells instead. That changes runtime behaviour, though, and other code may depend on it, which I'd need to check first. So for now I'm only correcting the two comments so they describe what happens today. NextCell is probably the reliable way to tell filled cells from unfilled ones. A test should pin both cases. On a new engine, every cell reads 0. After a game fills some cells and is reloaded, a cell the new game hasn't filled reads the old digit. If the load is ever changed to clear the cells, that test and these comments must change together.